Receiving a response silently drops the keep-alive maps the server sends while it has nothing else to say. Callers cannot tell a long-silent server from one that is still alive but busy. Pull loops need that sign of life so they can keep waiting instead of giving up on a working server.

Today RecvResponse(Channel*, PObject&) loops on m_stream->Recv, logs "Get channel keepalive message." for each keep-alive, clears the response and tries again. The stat-level overload sets the flag and timeout, delegates, and then only logs the response and restores the default timeout. So the keep-alives are consumed and forgotten. A caller such as the pull path, which probably sits behind PullBackoff, cannot use them to push its deadline out. That backoff is getting an extend() and a configurable cap in place of the fixed LAST_DELAY.

I add an optional unsigned* out-parameter, defaulting to nullptr, to both overloads, and thread it through. Existing callers compile unchanged, and I avoid a new return code or a member counter that concurrent channels would share. The count resets to zero on entry and increments only on keep-alives, never on the final real response or on error. A test should feed N keep-alives and then an answer and expect N. With a null pointer it should expect unchanged behaviour.